When connecting to a VISA instrument fails, or a waveform download to it fails, the download dialog only shows the row's identity as unknown. It gives no reason. The row should say why, for example a timeout or a resource that was not found, in readable text. It should drop that reason once a later attempt succeeds.

Today visa_resource_t::open logs the failing viOpen status with qDebug and returns false. write_bytes turns any viWrite failure into a count of 0. The caller keeps only a bool, so the status that explains the failure is gone by the time the manager fills in the instrument's row. I plan to have the resource remember the status of its last open or write, exposed through last_status(). I also want a free function in the dsq namespace, declared in this header, that turns a ViStatus into the standard VISA text. Unknown codes fall back to the code in hex.

I prefer this to having open and write return richer types, because their current bool and count signatures stay as they are for existing callers. VI_SUCCESS is the initial value, so the status should only be trusted after a failed call. A short write with VI_SUCCESS still needs its own message from the manager. connect_resource and send_waveform_bytes then have to record the reason in the row's error field and clear it on success. The tests should pin down the exact row text for a resource that is not found, for a timeout, and for a file that cannot be read. They should also check that a new download clears the old result before it runs.